The merge benchmarks only measure merges after a long warm-up in a process that has already merged many times, so they never show what a user meets: the first merge in a newly started program, with cold memory and a heap that has not grown yet. I want a benchmark that measures that first merge into an empty project at several sizes, up to far more topics than today. It should report wall time per topic, the CPU time of the whole process per topic (steadier on a busy machine) and the resident memory the merged topics take per topic.

Today this benchmark runs MergeIntoEmptyProject and MergeIntoProjectHoldingTheTopics with one merge worker at 1k, 10k and 20k topics. The second one warms up for two seconds and fits a linear complexity. That is the right setup for catching quadratic growth. But the warm-up hides everything a merge pays only once: page faults on fresh memory, the allocator growing its arenas, lazy one-time setup. A user opening a project pays exactly those costs, and no run today measures them.

A truly first merge needs a fresh process for each run. Forking after Google Benchmark has started is not good enough, because the child would inherit a heap and page tables that are already warm. So I start this program again for each run. main reads /proc/self/exe with readlink into a global, falling back to the literal path if readlink fails. It then runs the program with a single option of the form --fresh-merge=COUNT. main has to check for that option before benchmark::Initialize, and only when argc is exactly 2, so the library never sees an argument it would reject. That means replacing BENCHMARK_MAIN with my own main that still calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

In the child, FreshMerge builds the topic JSON and the Model before timing starts. MergeIssues takes a mutable char pointer, so the text handed to it is a copy. Around the single call I take the steady clock, the process CPU clock from CLOCK_PROCESS_CPUTIME_ID (which counts every thread, so worker threads are included) and the resident size before and after. The child prints the three numbers on one line. It returns 1 if GetNumberOfIssues does not equal the count, so a broken merge cannot produce a plausible timing. Reading the resident size from /proc/self/statm already lives in the archive benchmark. I move it into a shared bench_support::ResidentBytes so both benchmarks use it, and that benchmark's Resident() becomes a one-line forward.

The parent uses posix_spawn with a pipe dup2'd onto the child's stdout, and closes the read end in the child. The parent must close its own write end before reading, or the read never sees end of file. If the spawn fails, it must neither read nor wait on a meaningless pid. Any failure to spawn, wait, exit normally with status zero, or parse exactly three numbers with sscanf returns false, and the benchmark calls SkipWithError and stops.

FirstMergeInFreshProcess uses UseManualTime and SetIterationTime with the child's own merge time, so process start-up and JSON building stay out of the figure. It runs a fixed three iterations because each one is a whole process, and it runs at 1000, 10000 and 100000 topics. CPU time is summed and divided by iterations and count. us_per_topic uses the same inverted iteration-invariant rate as the existing counters. KiB_per_topic comes from the bytes of the last run, since one fresh run's resident growth is representative and averaging memory adds nothing. I add no Complexity fit, because three samples of a noisy first run would not support one.

There is no unit test for this. The check is running the benchmark and seeing all three sizes report sensible counters without skipping. The child's issue-count check is what guards correctness. It is also worth confirming that --benchmark_filter and other library flags still work through the new main.